The right pane can show a folder's direct contents as a list, as charts, or as a treemap, but nothing shows every file below the selected folder at any depth in one place. To find the largest, newest or oldest files across a whole branch, a user has to walk folder by folder. I want a fourth view in the right pane: a flat list of all files under the current folder, sortable and filterable. It should stay current as the selection changes and when the tree is rescanned or pruned, and it should be remembered between sessions like the other views.

Today TRightPane is a stacked widget holding FList, FCharts and FTreemap. Refill branches on ShowsTreemap and ShowsList. It defers list refills through FState and FTimer. It bails out when FList is not visible. ShownPicture returns the treemap's drawing for the treemap, no picture for the list, and chart pages for everything else. The files widget itself (TFilesList, with its snapshot, sorter and filter) is a separate unit. The pane's job is to host it and to route the same lifecycle events to it that the other views already get.

I construct TFilesList with the Display and add it as another page. I add ShowsFiles and ShowFiles. ShowFiles sets FState to rsAtOnce before Refill, the way the list view is presumably shown, so the first fill is not deferred. In Refill the files view belongs with the list, not the charts. Reusing the existing branches needs three changes. The chart fallback must skip it. The visibility guard must test currentWidget() rather than FList, otherwise a hidden list would block files refills. After the deferral step, the files case calls FFiles->ShowFolder(Node) and returns before the list-specific wait-cursor path. ShownPicture returns an empty set for files as for the list, since a table has no printable picture here.

RefillPicture runs when totals change, for example after deletions through the files commands. It must also re-list files when that view is current and FCurrentNode() is non-null. Clear clears FFiles too.

The delicate edge is node removal. TFilesList holds a snapshot that may point into nodes the tree is about to free, at any depth below the listed folder, not only the direct parent. So in TreeRowsRemoving I ask FFiles->TreeRowsRemoving(Removed) on every call. It lets go when it might show any removed node and reports whether it did. That result joins Parent == Current and TreemapHeld as a reason to schedule the single deferred refill. The existing !ShowsList() and FRefillDue guards stay as they are. Querying it unconditionally matters: even when another view is current, the snapshot must not outlive its nodes.

Elsewhere the main form needs a Files() accessor on the pane, a button or action calling ShowFiles, persistence of the active series as 4, and layout load and save. Tests should pin down several things. ShowFiles fills immediately. Switching folders re-lists. Removing a grandchild of the listed folder empties the list and triggers exactly one refill. Clear leaves the files list empty. ShownPicture is empty while files are shown.